ArchiveWriter::writeTo saves archives its own way, with standard streams and a fixed ".part" name. Nothing is synced before the rename, and it ignores the platform layer the rest of the archive code uses. A crash could leave a damaged archive. Saving should be as reliable as other file replacements.

Today writeTo builds the bytes with finish() and returns false if they are empty. Otherwise it writes them through an std::ofstream to path + ".part" and checks only that flush succeeds. It then renames the file over path with std::filesystem::rename and removes the temporary file on failure. A flush only empties the stream buffer. Nothing forces the data to disk before the rename makes it visible, so a crash can leave a short or empty archive under the real name. The fixed ".part" name also collides with anything already there. All of this bypasses Env, which is where the project handles files per platform.

I'll keep the empty-bytes check and hand the rest to Env::defaultEnv()->replaceFileContents. That way temporary-file creation, syncing and the rename live in one place, not in a second copy here. I can then drop cstdio, filesystem and fstream. I still need to confirm how replaceFileContents reports failure and whether it cleans up its temporary file. A test should check three things: an existing archive gets its contents replaced, a failed write leaves the old file intact, and no temporary file is left behind.